The monkey test that drives the program with random input only ever sends menu commands and keystrokes. It never touches the mouse, so clicking, dragging, double clicking, right clicking and wheel scrolling in the main window go unexercised, and hangs or crashes in those handlers slip through. The random run should also produce mouse gestures at random points in the client area, with the same rule as for other steps: the program must keep answering, and any dialog a gesture opens gets closed. Each gesture should show in the step log so failures can be reproduced from the seed.

Right now `Monkey` draws a number below 100 for each step. Below 50, with a non-empty `ids`, it posts a random `WM_COMMAND` through `SendNotifyMessageW`. Otherwise it sends a key of some kind. After that the program has to answer, and any dialogs it opened get dismissed over several rounds. Mouse input has no path at all, so whole classes of window procedure code, such as button handling, capture during drags and wheel scrolling, are never exercised. I want a third branch. I'll shrink the command share to below 45 and give picks from 85 up to mouse gestures, which leaves keys with what is left in between.

A gesture is not a single message. A click is down plus up, and a drag is down, moves and up. So I'll build a short sequence in a small fixed array. The longest sequence I need is four messages, the left drag and the double click. The variety covers left click, left drag, middle drag, right click, a down/up/dblclk/up double click, a wheel notch either way, and a plain move. A quarter of the time Shift rides along on the left click and left drag messages, so extend-selection paths get hit too. Points are random inside `GetClientRect` and packed with `MAKELPARAM`. If the client area is under 2 pixels in either direction I'll skip the gesture entirely, because a zero bound into `next` would be meaningless.

`WM_MOUSEWHEEL` is the odd one out. Its coordinates are in screen space, not client space, so I'll convert the random client point with `ClientToScreen`. The delta of 120 or -120 goes in the high word of wParam as a signed WORD. I'll build that by casting through `WORD` before shifting, so the negative value doesn't sign-extend into garbage.

How to deliver the messages matters. Posting all of them in one go would be wrong. If the first click opens a modal dialog, the later messages would land on a disabled main window, which is something a real user could never do. So I'll send each one with `SendNotifyMessageW`. Then I wait on a `SendMessageTimeoutW` `WM_NULL` round trip with the same 30000 ms limit and failure text the other steps use. After that I check `OpenDialogs(main)`, and if it isn't empty I drop the rest of the gesture. A dropped up message may leave the program thinking a button is still held. That is acceptable, because the outer loop still dismisses the dialogs and the next gesture starts fresh. It's probably worth a look whether capture gets released cleanly when that happens.

I'll write this as a template over the `next` callable, so it can share the seeded generator by reference and keep runs reproducible from the seed. Draws happen in a fixed order, so the same seed gives the same gesture. Each gesture prints "step N mouse <name>" so it shows up in the log like commands do. The header comment on `Monkey` needs to mention mouse gestures.

A test should confirm a few things. The same seed gives the same printed step sequence, including the mouse lines. All seven gesture kinds appear over a long enough run. Wheel messages carry screen coordinates. A gesture that opens a dialog stops sending further messages, and the run still proceeds with that dialog dismissed.